In the bilinear material routine, a step that reverses direction from the positive or negative yield line is always treated as fully elastic. A large reversing strain increment can therefore carry the stress past the opposite yield point without yielding, giving stresses outside the yield envelope. The result should instead depend only on where the step ends, not on how it is split into smaller steps.

Today, in state 0 the routine computes the upper point `up` and the lower point `low` as trial limits. If t = s + e·d reaches either one, it yields by the `beyond` fraction of the step. In states -1 and 1, though, a step in the unloading direction simply sets cstat = 0 and sigNew = s + e·d, with no check against the far yield point. So from 202 on the positive line, a step of -0.003 ends elastically far below `low`. Yet the same strain split into -0.001 and then -0.002 yields on the negative line. The fix is to give the reversing branches the same check state 0 already has: in -1, a step with d < 0 that reaches `low` yields on the negative line; in 1, a step with d >= 0 that reaches `up` yields on the positive line.

Rather than copy the state-0 code, I'll hoist `up`, `low` and `t` above the switch. The three outcomes (yield negative, yield positive, stay elastic) become small lambdas that state 0 and both reversing branches share. This does rely on `up` and `low` being correct for the stored ap/an at pstat ±1, which they are because they come from the same history. The comparisons stay as they were (>= up, <= low). The unknown-state default is untouched. The same gap probably exists in the trilinear and steel routines too, and they need the same treatment. A test should pin that a single reversing step of -0.003 from 202 gives the same stress, state and positions as the two smaller steps, plus the mirror case going from the negative line back past the upper point.